When OK is pressed in the calibration info dialog, it writes the new calibration into use even while a test is running. It also does this when no calibration by ear is pending. A running test must keep the calibration it started with. OK should also record the open mixer device's name as the soundcard, not whatever text was typed into the field.

At present, OKSaveClick changes the session's state directly. It fills CalHeader with the pending date and time and with the texts from Person, Headphones, Soundcard and Comment. It then copies WorkingCalibration entries 1 through 11 for each ear into State.CalibrationData and sets CalibrationLoaded. None of this checks whether a run is active or whether the wizard actually produced a new calibration. The Open, LoadCalibration and New commands are also gaining refusals while a test runs. For consistency, this acceptance should live in Session behind the same TestRunning guard rather than being repeated in the dialog.

I am moving the header and data copy into a Session method. It returns false and changes nothing while a test runs or when NewCalibrationPending is not set, and it clears the flag on success. The soundcard comes from MixerAccess.Caps.Name, because the calibration was made on that device. On refusal the dialog only closes and skips the save prompt. Tests should check three things: OK during a run leaves CalibrationData and CalHeader unchanged; a second OK after acceptance is refused; and the soundcard field matches the open device.